When a poller loses its broker connection and a new cycle starts, the limit of `prefetch_count` requests in work at once stops holding. The old cycle's delivery tasks keep running, and the broker redelivers their messages to the new cycle. The new cycle then starts its own full set of requests, so the service can work on twice as many, or more, as configured. The limit should hold for the whole service run, across every cycle. The broker tests need to cover a lost consumer connection, so that this behaviour is pinned down.

Today `consumer_loop` creates its own semaphore, sized by `parts.prefetch_count`, each time it is called. Every delivery task it starts takes a permit from that semaphore. When the consumer's connection is closed, the loop ends with an error and the service starts a fresh cycle. The delivery tasks of the ended cycle are still running, though, and they hold permits on a semaphore the new cycle knows nothing about. The broker hands their unacknowledged deliveries to the new consumer, which accepts up to `prefetch_count` more. Nothing then bounds the total work.

One option is to have each new cycle wait for the last one's tasks to drain before it consumes. The more direct fix is to make the permits belong to the service run, not to the cycle. I create one semaphore in the startup loop and pass it through `run_cycle` into `poll`, then into `consumer_loop`, which hands it to each delivery task in place of the semaphore it builds today. A new cycle then simply blocks on permits until the old tasks reach their next step and release them. No extra coordination between cycles is needed.

In the broker test fixture, `start_poller` must follow the same rule. It builds the permits once, on the first call, and reuses them on later calls. `poller_done_` and `poller_error_` are created afresh for each start, so a test can run a second cycle after the first one has ended and observe each outcome separately. The fixture also records the consumer connection's local port. `close_consumer_connection` uses that port to find the matching row in `rabbitmqctl list_connections pid peer_port` and closes that connection, the way an operator would.

`FakeLogic` needs a way to keep checks in work across the connection loss. I add an atomic `hold` flag. While it is set, a check waits on a 10 ms `steady_timer` in a loop. Sleeping the thread would stall the shared runtime, and the new cycle running on that runtime would never get to consume. The call is now recorded on entry, before the wait, so a test can see that a check has started even while it is held. `call_count` therefore counts checks begun, not checks finished.

Alongside the call record, the logic tracks how many checks are running and the most that ever ran at once. Both are updated under the state mutex, and `checking` is decremented just before the script runs. `calls()` returns a copy taken under the lock, because the runtime's threads keep adding to the record.

The test I want does the following. It sets `hold` and fills the queue beyond `prefetch_count`, then waits until `prefetch_count` checks are in work. It closes the consumer connection, waits for the cycle to end, and starts another cycle. Then it confirms that `most_checking` never exceeds `prefetch_count`, even after the broker redelivers to the new cycle. After that it clears `hold` and checks that every request is eventually handled. The header says the old tasks log a WARN and stop once their channel has closed, so the redelivered copies should be the ones that get settled. That part of the behaviour still needs a look when I write the assertions.